The passes that read or rewrite every Event of a Track (pruning silent channels, rewriting note-offs to note-on with velocity zero) walk each Track by position and look up each Event from that position. On long songs this is slower than it needs to be. These whole-track passes should run faster and give the same results.

Right now pruneSilentChannels and rewriteNoteOff iterate eventsOf(track) and call eventAt(track, pos) for each position. So every Event costs a position lookup on top of the walk the iterator already does. The track header is gaining forEachEvent, which walks the slots in place with a WalkPoint and hands the node and its position straight to a callback. Both passes only read or change fields in place and never erase, so they can use it directly. Erasing during a walk would need eraseEventsIf, and neither pass does that.

pruneSilentChannels only reads, so its const Track binds to the const overload and gets a const EventNode. The lambda captures by reference so it can update notes and channelsWithOtherEvents. rewriteNoteOff needs the non-const overload on Track& to change status and data2, and it captures nothing. Neither uses the position argument. I'd check that the existing tests for both passes still pass unchanged, with channel counts and the rewritten note-on with data2 of 0 the same as before.